Every place that installs a freshly loaded repository snapshot repeats the same follow-up by hand. That covers opening or cloning a repository, reloading after an operation, and the quiet refresh when the window is activated again. The follow-up is the status line, the load-problem note, the change signal and the commit-graph upkeep. The copies have already started to drift. This should live in one place so that every arrival is handled consistently.

Today `replaceSnapshot` only swaps in the snapshot, bumps `m_snapshotGeneration`, sets `m_repositoryPath` and has the slot follow the new generation. `adoptRepository` wraps it for opened and cloned repositories: it remembers the path, sets the status (marked as an error when `loadProblem` is non-empty), emits `changed()` and calls `m_graphKeeper->maintain`. `reloadCurrentRepository` does the same steps inline but passes its own error flag and skips the recent list. `refreshOnActivation` emits and maintains but leaves the status alone. That makes three near-copies of one sequence.

I could keep both functions and trim the callers. But then the open-versus-reload split stays in the names, and the quiet refresh stays hand-rolled. Instead I'll merge them into one `showSnapshot` that takes an arrival kind: Opened remembers the repository, Quiet leaves the status untouched, and every kind emits and maintains. The status text and error flag become arguments. The open path keeps an empty status and no error, and the clone path keeps its message. The load problem still forces an error status, except on a quiet refresh. Saving the settings stays with the callers. Tests should check that a quiet refresh keeps the old status, that only an opened repository enters the recent list, and that a load problem overrides the error flag.